Today, when a teacher saves a book, the warning about what the file would leave out only covers items whose line drops because their first medium or text is missing. Other work the file cannot hold goes unmentioned, such as a text only the third column of a relating page holds, a page's own fields, or a tick, option, colour or place. Every road that writes the book (save, F4, quick save, publish) should warn about all of it in the teacher's language. A book saved all the same should then match what its file holds, so what is on screen is what will open again.

Right now `perdasAceptadas` returns a bool. It asks `perdasgardar` for a list of items that lose a text, image or sound, builds the lines itself from `mensaxe` and asks `siNon`. When the teacher declines, it moves back to the first losing page. The cause of the gaps is that `perdasgardar` only knows one rule, the missing first medium. The new model writes each page, reads it back and compares both through the editor. That catches any loss, including page-level fields (item 0) and choices. It also produces the pages that lose anything as the reader would give them. I want to keep those pages rather than throw them away, so `perdasAceptadas` returns `std::optional<tovaru::PerdasLibro>`. Nothing means cancel; a value carries the losses and the read-back pages.

The saves then need to apply those pages only once the file is actually written. So I add `gardarCon`, which calls `gardalocal` and, on success, `tomarpaxinas`. `bgardars` and `SpeedButton13Click` switch to it. If the name dialog is cancelled or there is no suffix, nothing is written and the book stays untouched. The question text now comes from `preguntaperdas` with `idiomas_->indiceidioma()`, so its lines are in the teacher's language. `irAPaxina` moves to the public section. Probably the publish path needs to call it too, and tests can also reach it. Publishing likely needs its own check with `perdasPublicar`; that still needs a look.

A test should cover each road: save button, F4, quick save and publish. For a relating page with only "Relacionado con" text, it should check there is exactly one question with the expected localized line. After declining, no file and no published entries should exist, and page 1 with its tab should be shown.